On Linux, once a pool worker has run a job it is dropped to idle priority, and an ordinary process can raise its nice value again only with CAP_SYS_NICE or a large enough RLIMIT_NICE. On a typical unprivileged host the worker therefore stays low for good. A later job that asks for normal priority is refused with error 5 or runs starved. Lowering a thread for a while should never strand it. Where the host would not let it come back, the requested level should still be recorded and read back, without the thread actually sinking.

Today the only way to change a thread's level is SetCurrentThreadPriority, which goes through SetPriority and applies the nice value to the thread id. Lowering always works, but rising back to nice 0 needs CAP_SYS_NICE or an RLIMIT_NICE allowance of at least 20, because the ceiling is 20 minus the limit. Without either, a thread dropped to idle cannot return, and the next SetPriority to normal fails with 5.

I want a separate entry point, DropCurrentThreadPriority, for drops that are meant to be temporary. It first checks the value with NiceValueFor and, for an unknown value, sets and returns 87, as SetPriority does. It then asks whether the thread could get back to normal. That is true when RLIMIT_NICE is unlimited or at least 20. Otherwise I read the effective capability set through capget, using version 3, the two data words, and CAP_SYS_NICE's word and bit. If either says yes, the new function simply calls SetPriority. If not, it only stores t_priority and returns success, so GetCurrentThreadPriority reports the level and a later rise succeeds because nothing actually changed. A failing capget counts as not allowed, since guessing wrong would strand the thread.

I considered two other approaches. I can't try the drop and undo it on failure, because the failure only shows up on the later rise. Never dropping would waste the behaviour on hosts that allow it. The pool's worker code has to call the new function instead of applying idle directly, and the header has to declare it. A test should pin down the cases below.
- With RLIMIT_NICE at 0 and no capability, the drop returns 0, the recorded level reads back, and a following SetCurrentThreadPriority to normal succeeds.
- An unknown level gives 87.